The reader for the "RecuperaPedido" company option is duplicated word for word in the purchase-line script builder and the sales-line script builder. Each copy runs its own lookup against Configuracion. We want one shared definition that both builders use, so the two can never drift apart. Behaviour must stay exactly as it is today.

Right now ScriptLinCompras and ScriptLinVentas each have a file-local RecuperaPedido(fb::Attachment&). Both copies open a transaction and select the first ValorItem from Configuracion where upper(CodigoItem) is 'RECUPERAPEDIDO' and upper(Usuario) is 'SYSDBA'. They return true only when the trimmed value equals "Si", and return false on fb::Error or when no row comes back. TriggersLineas uses the result to decide whether the line-delete trigger gives units back to the order. The only difference between the two copies is the comment (purchase order versus sales order). That makes them easy to edit in one place and forget in the other.

The esquema namespace already holds helpers shared by both builders, such as LineasCalculaLinea and LineasClave, so RecuperaPedido belongs there. I move the body unchanged into esquema, and that file needs the Attachment, Error, Statement and Transaction includes. I delete both local copies and have each caller use esquema::RecuperaPedido(db). The matching header probably needs a declaration, which I still have to check. A test should pin the three outcomes: a "Si" value, padded with spaces or not, gives true; any other value or a missing row gives false; and a query error gives false, not an exception.